Discovery today only sweeps by multicast/broadcast, so converters on routed subnets, or anywhere multicast does not reach, are never found. Users want to name specific IPv4 hosts (through SetSweepHosts) that each sweep also asks directly by unicast. That list may be replaced while a sweep is running without disturbing the sweep in progress.

Right now SweepThread only waits on the socket set and drains replies. StartDiscovery fixes sweepAddresses before the thread starts, but nothing carries a host list. SetSweepHosts keeps its list in context->sweepHosts as a shared_ptr to a const vector, and the caller's thread may swap that pointer at any time. So the sweep thread must not read sweepHosts directly. In StartDiscovery, before setting sweepRunning and spawning the thread, I copy the pointer into sweepHostsOfRun. Copying the shared_ptr rather than the vector is cheap, and it keeps that exact list alive for the whole run even if the caller later replaces or clears sweepHosts. A null pointer simply means there are no hosts.

The pacing of the unicast requests belongs in a separate HostSweep helper (sweep_hosts.h). It is built from the context, the sockets and the run's list, and the loop calls SendDue() once per iteration before each wait. Sending a whole /16 at once would flood the network, and calling SendDue() every pass lets it spread requests over successive poll timeouts. It probably also needs to respect the sweep interval. Tests should pin down that duplicates are removed and that invalid addresses, null lists, lists over the cap, and calls on a closed handle are refused without changing the stored list.